The capture tool renders demo32 frames by one of two routes: it follows the song chart when one is supplied, and otherwise it walks the wave memory. Tests go through the second route, so they do not check what the tool writes. Make capture always follow the song's chart, so that tests pin the tool's real output.

Today run_frames32 takes a Run32 and a d32::WaveMemory. For each frame it calls run_charted_frame32 if plan.chart is set, and run_frame32 otherwise. It stops at the first frame that reports the show is over, emits frames from plan.first_frame onward from run.pixels, and updates progress. The tests build wave memory and never set plan.chart, so they cover the path the tool does not use. I want a single path: the function takes a d32::Replay32 and a d32::SongChart directly, calls d32::replay_charted_frame with plan.fps and the frame index, and takes pixels from replay.pixels. Passing the chart as a required argument, rather than keeping the nullable plan.chart, removes the fallback entirely.

The loop bounds, the early break, the first_frame gate and the progress count stay the same, so the return value is still the number of frames run. The plan.chart and plan.draw fields probably go unused now and need a look. capture32 should pass its chart and a replay. The tests switch to the chart and to a pool of one worker. They should pin that a full render returns last + 1, that every-nth output starts at the first frame, and that the PNG fingerprints stay the same.